When a run of many checks with several jobs hits a system resource limit, the tool does not degrade gracefully. Under a low address-space limit, an out-of-memory failure while formatting or writing a result can escape and end the run. JSON output can then stop halfway and not parse. When the system refuses to start as many threads as were asked for, the user is not told. The run should keep going on whatever it gets. A target that runs out of memory should fail with "Out of memory". The user should see one note when fewer checks run at once. The output should always be one whole document.

Today runFiles calls writer.begin(), loops over the certificate files, and calls writer.end() only after the loop finishes normally. runTargets works the same way. It computes completed as writer.begin() && runChecks(...) and calls writer.end() only when that is true. So any exception thrown from inside the loop or from runChecks skips end(), and JSON output is left as an unclosed document. There is also a second gap in runTargets. When emit returns false and the run stops early, end() is skipped as well, because completed is false. A document that has begun should be closed however the run ends.

The main source of such exceptions under a tight memory limit is std::bad_alloc, thrown while building a result's text or JSON in the emit lambda. In runFiles I'd rather not wrap every line, so I give the function a small local guard whose destructor calls writer.end() while open is still true. That destructor has to swallow any exception of its own, because it may run during unwinding. For runTargets I close the document in a catch (...) block, clear the progress line first, and rethrow. I also call end() whenever begin() succeeded, rather than only when the checks completed.

Closing the document is only half of it. One result that cannot be formatted should not kill the whole batch. I split emit so the real work sits in emitOne. The outer emit catches std::bad_alloc and builds a small CheckResult that keeps only the input. It frees the big original by assigning it an empty CheckResult, then sets the error and an Internal-stage failure to "Out of memory" and emits that instead. That reduced result needs much less memory to format, so it has a fair chance of getting through. If it throws again, the exception goes up to the outer handler, which still closes the document. The checker itself also maps bad_alloc to the same "Out of memory" failure, so both paths report it the same way.

For threads, the runner's RunSettings gains a fewerJobs callback. runTargets fills it so the console gets a single line: how many checks run at once, then the system's reason through systemErrorText. The runner side has to fall back to fewer threads and call the callback once. That part needs its own work, and the header comment on runChecks should say that out-of-memory checks fail and the run goes on. The message has to use "check" or "checks" depending on the number.

A test should run the CLI with --json, -j 32 and 40 targets under several address-space and stack limits. For each case it should assert that the process is not ended by a signal, that stdout parses as JSON, and that there are exactly 40 results. Every failed result needs a non-empty error. Every stderr line should be either a per-target failure or the one fewer-threads note, naming fewer than 32 checks. In the case with a large stack, every check should succeed and exactly one note should appear.